Dropping a file or folder whose name is not valid UTF-8 fails to convert it. A common case is a Latin-1 name from an old archive. The drop should act on the item under its exact on-disk bytes, so such files convert like any other.

Today FirstLocalPath takes the first URL, calls toLocalFile(), which yields a QString, and then runs it back through QFile::encodeName. A file manager sends a non-UTF-8 name percent-encoded byte for byte. Decoding the URL to text turns each invalid byte into U+FFFD, and re-encoding cannot recover the original byte. The path we hand on therefore names a file that does not exist. Any route that passes through QString loses the byte, so I work on the URL's encoded form instead. I take path(QUrl::FullyEncoded), which is pure ASCII, so toLatin1 is lossless, and percent-decode it straight to a QByteArray. That gives the raw bytes. When the URL has a host, as with a UNC-style file URL, I prepend "//" and the encoded host, which keeps what toLocalFile would have produced there. QFile is then no longer needed in this file, so its include goes.

The test helper that builds drop URLs has to produce the same percent-encoded form a file manager sends. QUrl::fromLocalFile on a std::string path would mangle the bytes before the drop even happens. A test should drop both a Latin-1-named file and a Latin-1-named folder that holds a non-UTF-8 child. It should check that the converted outputs appear under the original byte names with the expected contents.